When a debugger command is continued over several lines with a trailing backslash, the assembled command reaches the debugger without the leading "|" that single-line commands get. Its reply then fails to appear, even before the script has run. Multi-line commands should show their output like any other command.

Today a single line such as "n" is typed to the session as "|n\n", and "q" or " R " becomes "|q\n". A continued command is handled differently. The lines "x \" and "y" are joined into "x \\\ny\n" with no leading "|". So the continuation path probably builds and sends the text without going through the prefixing that plain commands get. The effect is that its reply does not show in the output pane. I want the composed command to get exactly one "|" at the very start. Prefixing each physical line would break the backslash continuation the debugger expects.

The edge cases to pin down in the debuggerMode data rows are a two-line command, a three-line command ("|a\\\nb\\\nc\n"), and a composed command followed by a plain one. In that last case each should carry its own single prefix. The quit rows must stay as they are. An end-to-end check should also confirm that a two-line "p 'two' . 'lines'" entered before the script runs produces "twolines" in the editor.